The comments on the note list model still name `listofFiles`, apparently as the place the file names are kept in row order. The model stores them in `files_`, so the comments send readers looking for a name that is probably gone. The comments should describe the model without that stale reference.

The header comment at the top says the model holds the file names in row order "(`listofFiles`)". The comment on `setFiles` says it lists the folder afresh "(listofFiles)". The class itself keeps the names in `files_`, which `rowOf` searches with `indexOf`. So the parenthetical points at an identifier that no longer describes this model. It probably survives from an earlier name or from a separate list kept elsewhere. I would rather check the project for any remaining `listofFiles` before claiming that.

I could rename the references to `files_`. But the comments read fine without naming the member at all, and dropping the names keeps the comments from going stale again on the next rename. So I only delete the parentheticals and leave the wording, signatures and behaviour as they are.

This is a comment-only edit, so there is nothing for a test to pin down. It needs only a compile check and a quick search for other stale mentions of `listofFiles`.